When a query result copies a BLOB from a table into its temporary result storage, the whole value is first gathered into one block of its full size and then written out in one go. For large values that means one extra full-size allocation and copy per BLOB shown, which is wasteful and can exhaust memory on big documents. The copy should pass the value along as it is read, with no whole-value buffer. Stored bytes, descriptors, null/empty handling and error codes must stay as they are now, and tables that cannot do this must keep working as before.

Today the temporary table's SetDirectBlobData needs the whole value in memory. It raises nil pointer 10506 when CompressedSize is positive and pBlobData is null. It then calls AppendBLOB, which takes the end of the BLOB stream as the offset and seeks there. It writes the descriptor and throws with WriteCode if fewer than kBLOBDescriptorSize bytes go out. It then writes all CompressedSize bytes with WriteWholeBuffer, and SetOffset points the field at the offset. Nothing lets bytes arrive in parts, so a caller that reads a large disk BLOB page by page still has to build a contiguous block first.

The interface now pairs a reader, ReadDirectBlobPieces, with a TVEXBlobPieceSink: Begin with the descriptor, Write the CompressedSize bytes in order, and Finish once the source is done. The disk side streams large values without a cache entry straight from their pages. My part is the receiving end in the temporary table, through DirectBlobSink.

I split AppendBLOB. AppendBLOBDescriptor does the seek, the descriptor write and the short-write check, and returns the offset. AppendBLOB becomes that plus the WholeBuffer write, so its existing callers see no change. The descriptor comes before the bytes in the stream, so the sink has to write it in Begin, not hold it back until Finish. Each Write then appends straight after it. Buffering the pieces inside the sink and calling SetDirectBlobData at the end would bring back the very block I want to remove. The sink lives in an anonymous namespace and gets two callbacks, one for starting and one for pointing the field. The lambdas capture this, RecordBuffer and FieldNo, so the sink needs no access to the table's members.

Edge cases. An empty value (UncompressedSize zero) writes nothing, and Finish sets the field to offset 0 and null. I still need to check that this matches what SetDirectBlobData stores for an empty value. A Write before Begin, or any Write for an empty value, raises 10506, and so does Finish without Begin. In Finish, a byte count that differs from CompressedSize throws 10508 with kWriteMessage, the offset, the stream size, the expected count and the count written. A copy that fails part way leaves a tail in the BLOB file that no record refers to, the same as a failed AppendBLOB. The sink holds the raw RecordBuffer, so it must be finished while that buffer is alive. Nothing else should touch the BLOB stream between Begin and Finish, because the Writes rely on the stream still standing right after the descriptor. DirectBlobSink fetches the file through BlobFile(10506) and raises 10506 for a null RecordBuffer before it hands anything out.

Elsewhere, the base class returns false and nullptr. The caller, probably the cursor's CopyFieldValue path, has to ask for a sink, try ReadDirectBlobPieces, and call Finish only when that returns true. Otherwise it falls back to GetDirectBlobData and SetDirectBlobData. A false return passes nothing to the sink, so no descriptor is written and nothing is left behind. This file also has to include <functional> for std::function.

Tests should copy a large disk BLOB into a query result and check that the temporary copy's bytes and descriptor match what the plain path gives. They should cover an empty value, several BLOBs in a row so that offsets stay correct, and values spanning one page and many pages. They should also pin the errors: 10506 for Write before Begin and for Finish without Begin, and 10508 when fewer bytes arrive than the descriptor promises. Finally, AppendBLOB's on-disk layout must stay unchanged for the existing callers.